On X11, if a key is held while the window loses the keyboard focus (to the desktop, or through a window manager's Alt+Tab) and is still held when the focus comes back, the server's repeats of that key reach the program again. The first of them looks like a brand new press. It ends a wait, types a key and queues a key hit. A held arrow key thus turns into a spurious extra keystroke. Such a key should count as no press until it is let go and pressed again. After that it should behave like any other key.

SDL decides whether a key-down is a repeat from its own keyboard state. That state is cleared when the focus goes. When the focus returns with the key still held, the server's next autorepeat arrives as SDL_KEYDOWN with repeat 0, and the core's KeyEvent treats it as a fresh press. The server does know better. On focus-in it sends a KeymapNotify with the key vector, and every later KeyPress of a key it already holds is a repeat. The backend already receives SDL_SYSWMEVENTs, since KeptSystemEvent handles them, so I can read the X events before SDL's matching key-down. I track which codes are down and flag the next SDL_KEYDOWN as a repeat when the press was of a held key. The core then drops a repeat of a key it does not hold. Simply ignoring presses just after a focus gain would also swallow real presses, so I won't do that.

The flag has to last only until the next event, so it touches just the key-down that SDL makes from that X press. The KeymapNotify vector starts at code 8, because the first byte is never sent. Key codes must be bounds-checked. The tracking has to see every event, both in PumpWindow's loop and in the waited event of StartWindow, and it must run before KeptSystemEvent replaces the message.

The tests should pin a set of sequences. A key typed or held inside the window comes out unchanged. A key held through a focus loss gives only repeats. After a release, the next press is a true press again. A modifier that SDL finds held, with no server press behind it, stays a press. A release and a press arriving together, which SDL already calls a repeat, stays a repeat. With no X events at all, as under another video driver, nothing changes. A real-window test should confirm the whole path under XTest.